The audio manager sits in the System namespace, although it is a resource-side service that plays Resource::Audio objects. Move it under Resource so the namespaces follow what the code does. The sound output tests then need to refer to it by its new qualified name.

Today the sound output test fixture returns a System::AudioManager& from Audio(), and the FadeIn test pulls the name in with using System::AudioManager. The manager is being moved from Varn::System into Varn::Resource, next to the Audio type it plays. Its header drops the separate System block, and PlaySound and the recent-start record now take a bare Audio*. The engine's audio member and the Services struct also use the Resource qualification. So every System::AudioManager left in the tests stops compiling, and this file has two of them.

All this file needs is a change of qualifier. I keep the using-declaration rather than writing the full name at each use, because it keeps the FadeIn loop short. Tone() already qualifies Resource::Audio, so it stays as it is. Behaviour does not change, so the existing tests are the check. FadeIn should still assert the same seven volume points from silence up to full, and SoundOutput should still play TONE through engine->audio.